Many tests still build paths to the installed data folder and the source tree by pasting a build-time macro into a string literal, and they include a test-paths header loose at the top level. The tests should reach build and source paths through one shared helper in the support folder, so where those roots come from can change in one place.

Today this canvas editing test includes "testpaths.h" and copies the manual with QStringLiteral(STN_BUILD_DIR "/data/sc_manual.pdf"). This only works if STN_BUILD_DIR is a string-literal macro that can be concatenated at compile time. The same pattern appears across the quick-help, bingo, designer shell, help, formats, layouts, db and every-kind tests, with STN_SOURCE_DIR used the same way. That scatters the dependency on how the roots are defined. I want a support/testpaths.h that exposes testpaths::build and testpaths::source. Each takes the relative part and returns a QString, so call sites read the same whether the root comes from a macro, the environment or something decided at run time.

I'll change the include and the one copy call here. The other files have to change in step, or a leftover macro use or old include will break the build. The helper should probably simply join the root and the given suffix, and every suffix starts with a slash, including "/data/" with its trailing slash. Nothing new needs testing. The existing HelpOpensTheManualAtTheSectionOfTheCurrentMode and the installed-data tests should still find their files through the helper.